The type that the expression-translation interface passes around is named `Operand`, but it is more than an operand. It is the whole result of translating an expression: the triple number or cell it lives in, its unit, and the prefix byte. It is also reused for subscripts and for the error value. Readers easily confuse it with the two-field operands written into each emitted triple, and that makes the unit-checking code harder to follow. I want the type to have a name that says it is an expression's value, used the same way everywhere, with no change to the compiler's output or diagnostics.

Today the translation header declares `translate_assignment`, `start_for`, `translate_arith`, `translate_literal`, `cast_operand`, `subscript`, `no_subscript`, `translate_variable` and `translate_comparison` in terms of `Operand`. That struct has the fields `value`, `unit` and `prefix`. `translate_arith` builds one from `-next_triple(c.code)`, a checked unit and a blank prefix, and `emit` takes `left.prefix` and `left.value` as the real triple operand. So "operand" already means two things: the prefix/value pair in a triple, and the three-field expression result that also carries a unit. `subscript()` reuses the same struct with unit 0. The `rejected` value in `translate_variable` reuses it with unit 0 and prefix 0. These uses make the name misleading rather than wrong.

I'll rename the type to `ExprValue` throughout and not keep `Operand` as an alias. An alias would leave two names for one thing, and that is the confusion I'm trying to remove. The fields stay `value`, `unit` and `prefix`, and every construction keeps its exact initialisers: `{0, 0, 0}` for no subscript, `{name.entry, 0, 0}` for rejection, `{index.value, 0, index.prefix}` for a subscript. Behaviour cannot drift. I'll keep the function names, `cast_operand` included, so the change stays a type rename and doesn't touch every call site in the grammar.

The rename has to reach everywhere the type is spelled. That means the translation header and its implementation files, and the statement translators that include "parser/operands.h". It also means the `AnalysisRecorder` methods `cast`, `parenthesized` and `assignment`, along with the inline `record_cast`, `record_parenthesized` and `record_parenthesized_cast` helpers. The struct definition itself probably sits in operands.h. The grammar's semantic-value declarations probably name it too, so I still need to check them. No new test is needed for the logic. What matters is that the project builds and the existing compiler-output and analysis tests give byte-identical results. That includes the NUL prefix listed for rejected names and the unit recorded for casts and parentheses.